The run-parameter reader has two problems. A stream with an enormous line, or endless blank lines in front of a number, can make it read without bound. Its errors also come back as message strings that every caller has to check and pass along by hand.

Reading should stay bounded on any input. A stream that goes past sane limits should be refused with the offending line named. Errors should reach the caller as one uniform failure carrying the parameters status.

It should also be possible to read the same fields from a parameter file that begins at the stream's line 3, with lines counted within that file. The calibration arrays should be sized by the shared band count.

Today `readRunParameters` returns a `ParameterReading`, which holds the parameters plus an error string that is empty on success. `physicalRangeError` returns a message, or "" when the values pass. The cursor counts only lines. Nothing limits how many characters one line may hold or how many blank lines may come before a number, so a hostile or corrupt stream can keep the reader busy indefinitely. The calibration arrays are hard-coded to 4 entries, even though they stand for bands 2 to 5.

I want errors to be thrown as the project's `Failure` of kind parameters, so the driver stops threading strings through every call. `readRunParameters` then returns `RunParameters` directly, and the range check becomes `checkPhysicalRange`, which throws. All messages should go through a single builder, so the "Error in the run parameters" prefix and the line number stay consistent. Keeping the string-returning API and adding limits alongside it is possible, but every caller would still have to check and forward the result. The driver is already moving to throwing failures.

For bounding, the cursor gets a column count. `takeChar` resets it on LF and refuses once it exceeds `MAX_LINE_CHARACTERS` (4096), naming the line. Paths are covered too, since they go through the same cursor. Blank lines before one number are capped at `MAX_BLANK_LINES` (100), and a single number token gets its own cap. `restOfLineForMessage` must also stop once the text exceeds `QUOTE_LIMIT`; otherwise quoting an oversized line would itself trip the line limit. The new `readParameterFile` reuses the same rules, starting from the fields of line 3. Its line numbers count within the file, and it leaves both paths empty. Including bands.h lets the arrays use `BAND_COUNT`.

The tests need a small local wrapper that catches `Failure` and keeps the old reading and error shape, so existing expectations still hold. Tests should pin several things. A line just over 4096 characters is refused with its line number. A path within the limit is still taken whole. Too many blank lines are refused. A quoted message stays short. Each thrown failure carries `FailureKind::parameters` and `STATUS_BAD_PARAMETERS`. Finally, a parameter file reports line numbers that count within the file.